Changing a grid's cells directly means calling beginBulkChange and endBulkChange by hand, and nothing makes sure the end is reached. If an exception or an early exit leaves the block between them, the grid stays in the middle of a bulk change. It does not take changes again, and the view is never reset. I want a way to write a bulk change whose end happens by itself when the scope closes. It should nest with the hand-paired calls, and the tests and helpers should use it.

Today a caller writes beginBulkChange, changes cells().setCell and the counts directly, then writes endBulkChange. According to the header, the outermost begin commits and closes an open editor, and the outermost end re-reads the counts and resets the view once. The pairing depends on discipline alone. An exception thrown in between, for example from a store call, or the early return of a failing test assertion, skips the end. The grid is then stuck mid-change.

I will add a scope guard to the grid, a nested BulkChange class marked [[nodiscard]]. It calls begin when it is constructed and end when it is destroyed. It cannot be copied, and bulkChange() returns one. I am choosing a guard over something like a callback-taking helper because the callers' loops read naturally inside a braced scope, and because the destructor also runs when an exception leaves the scope. I keep begin and end public for changes that cannot fit in one scope, and I add a comment that points people to the guard.

In this test file the helper fillWordTable can hold the guard for the rest of the function, since the end falls at the function's close. The two test bodies that build a model tester or call SetRow afterwards need an explicit inner brace, so that the view is reset before the model is inspected. Forgetting those braces would leave the tester running against an unreset model. In the other test file, the tests should pin down three things. First, the grid takes changes again after an exception leaves a guarded scope. Second, an inner guard ending emits no cellsChanged. Third, a hand-paired begin/end nested inside a guard emits no modelReset until the outer guard ends, and after that exactly one change and one reset are seen.